The screen-capture unit tests are repetitive. Three separate tests check the capture pixel sizing, each restating the same call with a different pair of sizes. The same file also tests the encoding policy's fitted size and the X11 window-type logic, which pulls a Linux-specific header into an otherwise general test file. The goal is a shorter, table-driven file that still pins every sizing rule (screen scale, the 2048 limit, rounding halves up, never vanishing) and keeps failures easy to read. Overlapping or platform-specific cases should go.

Today the file has three tests for CapturePixelSize::fitted. One covers scaling and shrinking to the limit, one covers scales below one and degenerate sizes, and one covers rounding halves away from zero. Every line has the same shape: width, height, scale, a limit of 2048, and an expected pair. Splitting them into three test names adds little. Each failure already shows which line broke, and the split mostly spreads one rule across three blocks. A single table of cases with a shared loop says the same thing in less space, and it is easier to extend when another edge turns up.

With a loop, a failed EXPECT_EQ no longer points at a unique source line, so I attach the width, height and scale to the assertion message. That keeps a failure as readable as before. Some cases need a note: exactly at the limit, scales below one ignored, the long sliver keeping one pixel, 1024.5 rounding up where truncation would give 1024, and 100.25 scaled to 200.5 before rounding to 201. I keep these as short trailing comments on those rows. The struct holds three doubles and the expected Dims. That lets the quiet NaN width case stay in the table unchanged, and the message stream prints it without trouble.

The table must keep all thirteen existing expectations with the same inputs and outputs. The scale-up and shrink cases are 3000×2000 at 2 giving 2048×1365, 500×300 at 2 giving 1000×600, 2000×3000 giving 1365×2048, 1920×1080 unchanged, and 1024×512 at 2 landing exactly on 2048×1024. The degenerate ones are 0.5 and 0 scales leaving 800×600, 0×−5 giving 1×1, NaN×10 giving 1×10, and 100000×10 giving 2048×1. The rounding pair is 4096×2049 and 4096×2047, giving 1025 and 1024, plus the fractional case. Together these pin the rules that matter: scale first, fit within the largest side, round halves up, never return a zero or negative dimension.

The ScreenImageEncodingPolicy test checks vision().fittedSize against the same "fit within the largest side, never vanish" rules. That probably duplicates the fitted cases, since the policy's fitting likely goes through the same sizing. I still need to confirm whether another test already covers the policy's own maximumDimension before I drop it. The X11WindowDetails test checks layer, neverActivated and isHidden against hand-set atoms. It is the only reason this file includes the linux X11 header. Taking it out leaves the file about platform-neutral logic. I should check whether that coverage is wanted in a Linux-only test file instead of being lost. Once both tests go, the two includes for the encoding policy and X11 details have no users and can go too. FrontmostWindowSelector and CaptureTargeting stay as they are.

The same tidy-up applies next to this file. The permission tests become one table of preflight scripts and expected checks. The accessibility walk gets small helpers in place of repeated lambdas and lookups. A search-based encoder test that grew the noisy rows until the first quality overshot is being dropped. I keep this file's change in that style: fewer, denser tests with clear per-case messages, and no change to any production code.

After the edit, the file should build without the removed headers. The table-driven test should pass all thirteen cases with the same limit of 2048. A deliberately wrong expectation should report the failing dimensions and scale, which confirms the failure message is doing its job.